At start-up the application issues the gallery command for the current flavour (Appearance or Grayscale) and then the toolbar-window command, but nothing handles them, so no window opens. The other demo commands (floating window, demo dialog, copying a URL and the sheets) and About do nothing either. Each of these should open or do what its menu item promises. Start-up should leave the gallery and the toolbar window visible, with the toolbar window's drawer and two sheets made as hidden children. The gallery's controls should also react to their messages on the front window.

The application class declares its command IDs, one layout ID (PPob_GraphWindow for 136), the progress-bar pane and idle-step constants, and two virtual builders for the gallery's code-made panes, BuildScrollerView and BuildLiveTrackers. Nothing declares the work behind the gallery, toolbar, sheet, floating-window, dialog or copy-URL commands, and About is not overridden. So StartUp obeys cmd_AppearanceGallery or cmd_GrayscaleGallery and then cmd_ToolbarWindow, and neither opens anything. The current start-up test even says so.

The first need is names for the resources and messages involved. I will give every layout an ID next to PPob_GraphWindow: gallery 128, floating window 129, drawer 130, sheet 135, toolbar window 140, scroller content 1500, demo dialog 2000, save sheet 5000 and choose window 5004. The panel RidLs start at 1000, so panel n is 999 + n. The disclosure triangle grows the window by 272. The application listens for msg_ToggleDrawer (56), msg_RoundControlHit (203), msg_DemoDone (900) and msg_DemoCancel (901). I am also adding the program name and version that About shows. These are literal constants in the header rather than values read at run time, so tests can refer to them.

For the work itself I prefer one private member function per command over one large switch in ObeyCommand. BuildGallery takes the appearance flag so that both flavours share one path. BuildToolbarWindowSet makes window 140 together with its drawer and both sheets. The rest are ToggleSheet, ShowSaveSheet, ShowChooseWindow, BuildFloatingWindow, RunDemoDialog and CopyURLToClipboard. The message side follows the same pattern. ListenToMessage passes the front regular window and the value to ShowCaption, ResizeByDisclosure, SwitchPanelLinks, PlayPopupSound or RebuildTrackers. These helpers probably have to cope with a front window that is not the gallery, or with a caption pane that is missing, by doing nothing.

Captions need a readable message. MessageCaption is a public static so it can be tested without a window. It prints the message as a decimal number when it is below 0x20202020, and otherwise as its four characters between single quotes. The boundary is strict, so 0x20202020 itself is shown as four characters. Because it returns std::string, the header needs to include <string>. Several resources use classes the framework lacks, such as the toolbar window and the Nav save sheet. Those still have to be registered before the layouts can be built, probably by a separate registration step that runs during start-up. The implementation file also needs to define every function declared here.

The start-up test should run once per flavour. It should find exactly five windows: the gallery, the toolbar window, the drawer and the two sheets. The gallery must be visible, found by its flavour's name and titled "Appearance Manager" or "Grayscale Window". The toolbar window must be visible. The drawer, sheet and save sheet must be hidden, have the toolbar window as parent, and be of the drawer and sheet classes. No choose window should exist yet, and no throw alerts or signals should be recorded. MessageCaption also deserves its own test on both sides of the 0x20202020 boundary.